Ending processes from the process panel freezes the whole window. "Kill" and "Kill all" show an hourglass and wait on the main thread until the chosen processes are gone, and Force Stop's process step does the same. For that time the window does not repaint or respond. The window should keep running while processes are ended. The pointer should show that work is going on. The list should refresh once the processes are actually gone. Closing the panel mid-way should not hang or leave the pointer stuck. Also, the first process count should not delay the window's first frame.

Today `KillProcessClick` puts up a `TWaitCursor` and calls `FProcessList->TerminateProcess(pid)`, then `Refresh`. `KillAllProcessClick` does the same through `TerminateAllProcesses`. Both end in `WaitForEnded`, which blocks for up to `TerminateWaitMs` on the GUI thread. `TerminateSystemProcesses` runs the same kind of work for Force Stop, also on the caller's thread. `Create` also calls `Refresh` straight away, so a full process collection happens before the window has drawn anything. I'll drop that call and let the window ask for the first count once its first frame is up.

The fix is to run the ending on a worker. A `TBackgroundJob` member holds the work; the service section is getting the same job type for its commands. The worker must not touch `FProcessList`, because the timer refreshes it on the main thread. So I make `EndProcess` take the `IProcessTable&` as a parameter. I add a static `EndProcesses(table, records, cancel)` and keep `FTable`, a shared_ptr to the table, in the section. The lambda captures the table and a copy of the records, which are the ones the list currently shows. That keeps "exactly the processes the list shows" true without re-collecting. For a single kill, I look the pid up with `Processes().Find` and pass that record, so the id-reuse check still has something to compare against. The completion callback restores the cursor and refreshes the list, guarded by `FProcessList` still existing. I switch to `Qt::BusyCursor`, since the window stays usable.

Cancellation matters for teardown. `Destroy` restores the override cursor if a job is busy, then resets `FJob`, which cancels. `WaitForEnded` gains an optional cancel flag. Without a flag it keeps the single wait. With a flag it waits in slices of at most 50 ms and returns early once cancelled. `EndProcesses` also stops opening further processes once the flag is set. I declare `FJob` after the table and the list so it is destroyed first. If the section dies without `Destroy`, the worker is still gone before the objects it refers to.

Edge cases: a click while a job is busy is ignored rather than queued. Empty records do nothing. The cursor is set only if `Start` actually began the job, so set and restore stay paired. Force Stop loses `TerminateSystemProcesses` here. Its caller probably moves to a static `EndSystemProcesses` that collects afresh and runs inside the service command's background work, with a hook back to refresh. That wiring in the service section and window still needs checking.

Tests should pin down several things. The kill clicks return without waiting for the processes to exit. The busy cursor is set and later restored exactly once. The list refreshes after the job finishes. A second click during a job starts nothing. `Destroy` during a job returns promptly, cancels the wait and restores the cursor. `EndProcesses` skips the current process and stops early when cancelled.